Several source files in the tag editing code each define a private helper called folderOf, and they do not agree. In the tag editor it gives "." for a path with no slash, while in the FreeDB wizard and its worker thread it gives an empty string and keeps the trailing slash. The category-list size limit is also defined twice under one name. Reading one file and assuming the helper works the same elsewhere is an easy mistake, and combining these files into one build unit would break on the duplicates. Each file's helpers need distinct names, with behaviour left exactly as it is.

In this editor file, folderOf takes the text before the last slash and falls back to "." when there is none. Its callers add "/" themselves: ProgramFolder in the constructor, CoverPath, and the destination passed to services_.downloadCover. The wizard and the worker thread each have their own folderOf, which returns path.substr(0, slash + 1) or an empty string. The two definitions share a name but not a contract. kMaxCategoryListBytes also appears both here and in the wizard with the same value and the same comment. Each sits in an anonymous namespace, so today they build separately. Any build that merges translation units would probably hit redefinition errors, and a reader moving between files could misjudge whether a slash is already present.

Merging them into one shared helper is the wrong fix. The results really differ: a trailing slash or not, "." or an empty string. Unifying them would mean editing every caller's concatenation and could shift paths. I rename instead, choosing names that describe what each returns. Here it becomes parentFolderOf, the constant becomes kMaxEditorCategoryListBytes, and the wizard and thread get their own names. The wizard's qt helper and the thread's kAllTagKinds are probably renamed for the same reason.

Every use in this file has to follow the rename: the constructor, CoverPath, the ReadFileBounded call in Identification, and DownloadCover. In DownloadCover the longer name pushes the condition past the line width, so I wrap it. Nothing should behave differently. A path with no slash should still yield "." and so a cover path under the current folder, and freedb.lst should still be read within the same limit. The main check is that all the affected files still build, including when compiled together. Any existing tests on cover paths and category loading should pass unchanged.